On machines that have no usable GPU (a VM, a container or a sandbox without access to the DRM render nodes), the desktop window and its embedded web page draw badly or slowly. GTK and WebKit both still try to use hardware rendering, and Mesa quietly falls back to its software rasteriser. When no GPU is available, the app should choose rendering paths that work well in software, but it must still respect a GSK_RENDERER the user has set. Any override the app applies must not leak into browsers or other programs it opens for links.

Today the startup options handler resolves the console source, stores it on the host and calls gtk_init_check right away. Nothing checks what the machine can render with. GTK picks its default GSK renderer, and the web view runs with WebKit's default acceleration policy. When no render node can be opened, both of these end up on Mesa's software path. So the decision has to be made before gtk_init_check, because GSK reads GSK_RENDERER when it initialises.

To detect a GPU, I scan /dev/dri for entries named renderD* and check whether this process can read and write one of them. Checking for access, not just for the node existing, covers sandboxes where the node is present but not permitted. The decision itself goes in a pure function, choose_rendering, in rendering.h. It takes "GPU available" and "user already set GSK_RENDERER" and returns whether to force the cairo window renderer and whether to keep accelerated compositing. This keeps the environment probing separate from the policy, so the policy can be tested without /dev/dri. The compositing flag is stored in PageSettings.accelerated_compositing, which defaults to true, and setting it to false should map to WebKit's "never" policy. The window code that reads it probably still needs a look.

Setting GSK_RENDERER=cairo with g_setenv also puts it in the environment of child processes. The address opener launches the default handler for URLs, so a browser would inherit cairo. To avoid that, the opener gets a keep_from_children list and builds a GAppLaunchContext that unsets those names. Tests should cover all four input combinations of choose_rendering, especially that a user-set GSK_RENDERER is never overridden. They should also check that the opener's launch context unsets the listed variables.